FindFileUnder and FindFileStarting each have their own copy of the Win32 loop that lists a folder's entries matching a name prefix. That loop covers the FindFirstFileA/FindNextFileA calls, the invalid-handle check, the skipping of "." and "..", and the closing of the handle. Two copies can drift apart: a fix to one, such as handle cleanup or filtering, can miss the other. I want the folder enumeration written once and shared by both lookups, with their results unchanged. Both should still return the same paths, or "" in the same cases.

Today the listFolders lambda inside FindFileUnder opens a search on parent + prefix + "*". It returns early on INVALID_HANDLE_VALUE, and it pushes every directory entry other than "." and ".." onto pending, with a trailing backslash. FindFileStarting opens the same kind of search on folder + start + "*". It returns an empty CStr on an invalid handle and counts the entries that are not directories, keeping the last one as found. Only the entry handling differs. The handle management and the iteration are the same in both, so they belong in one place.

I'll write a small template, ForEachEntryStarting(folder, start, visit). It runs the search, drops "." and "..", and calls visit(name, isFolder) for each remaining entry. It closes the handle itself, and it does nothing when FindFirstFileA fails. A callback fits both callers. One collects folders into a vector and the other counts files. A function that returns a vector of names would allocate for no reason, and it would still need to report whether each entry is a folder. A template visitor keeps the call inlined and lets each lambda capture its own state.

The edge cases need checking. FindFileStarting never filtered "." and "..". It didn't have to, because both are directories, which it already skipped. Filtering them in the shared loop therefore changes nothing for it. On an invalid handle FindFileStarting used to return CStr() directly. Now the visitor never runs, count stays 0, and the final count == 1 test gives CStr() as before. listFolders already returned nothing in that case, and still does. The directory test stays a bitwise check of FILE_ATTRIBUTE_DIRECTORY on dwFileAttributes, now computed once in the helper.

No callers outside these two functions need to change, since both signatures stay the same. Tests should pin down the current behavior. FindFileStarting should return the full path when exactly one file matches, "" when none or several match, and it must ignore matching subfolders. FindFileUnder should still descend only into folders that start with the prefix, and into the folder itself when the prefix is empty. It must also never treat "." or ".." as subfolders to search.